The base64 code and other C++ sources are not laid out the way the project's formatter now wants. Short function bodies are still on one line, and wrapped expressions break at the old column limit, so running the formatter produces churn. Bring the formatting into line so later diffs show only real edits.

This is a layout-only pass. In this file, `value_of` has its body on the same line as its signature. The formatter now puts the body of a short free function on its own lines. In `QELBase64Decode`, the expression that builds `v` from `a`, `b`, `c` and `d` is wrapped early, so the wider line limit should fit the first three shifted terms on one line, with `static_cast<unsigned>(d)` on the continuation line. The other files follow the same configuration. They show single-statement `if`/`else` bodies going onto their own lines, `case ... : return` collapsing onto one line, and short member functions and lambdas being kept on a single line.

I am not changing tokens, casts or the order of operations, so the decoding, padding checks and return values stay exactly as they are. Touching everything in one sweep is better than fixing files by hand as they are edited, because it isolates the formatting noise. Existing tests should pass unchanged. The check worth pinning down is that running the formatter again produces no further edits.